Abandoning the modification of a section frame or an offset part's frame does not act like abandoning any other modification. The frame is not given back the values it had when its modification started, and the fall-through probably treats it like a new element in progress. Abandoning any stored thing that was taken back for modification (element, fill, section frame or offset part's frame) should return it to its stored state and never drop it. The editor should also decide "modifying something existing" in one consistent way everywhere, so this does not drift again.

Today `Abandonne` only takes the restore path when `etats_.EditionObjetExistant` is set and `ClassObjetRectif` is not `TClasseRectif::Aucune`. A frame's modification sets the flag but leaves the class at `Aucune`. So abandoning a frame skips `AbandonModification` and reaches the code that drops the element or fill in progress. That is the wrong outcome for something stored: its changed values stay, and its display object may be handled as a new one's would be. Elsewhere the same test is written several ways. `EnleveLigneRemplie`, `ValideObjet` and `ValideRemplissage` read the raw flag. The editor window reads `ContexteEditorWindows().Etats.EditionObjetExistant` directly, and `EditionEnCours` pairs the flag with the class check.

I want one question, `ModifieExistant()`, that says whether the editing took back something stored rather than making something new. For now it is just the flag. Every reader goes through it, so if the notion ever needs more than the flag there is one place to change. In `Abandonne` the condition becomes `ModifieExistant()` alone, so frames reach `AbandonModification`. There I add a branch for `Aucune` together with `ModifieExistant()`. It asks the view, through a new `VueEdition::AbandonneCadre`, to undo the frame's changes, and it ends any pending `FinModif`. The view owns the frame's dialog state, so undoing it belongs there and not in the model. The other option the code suggests is a new `TClasseRectif` value for frames. That would spread frame handling through every switch on the class, which these editors do not need.

`EditionEnCours` keeps its extra `ClassObjetRectif != Aucune` check. I only swap the flag for the accessor and do not change what counts as editing in progress. `FinSuppression` and the window's `PrepareModeDessin`, `ClicEditeur`, `FormKeyDownEditeur` and `ValidBtnClick` move to the accessor. `RattacheObjets2Visee` currently calls `AbandonBtnClick` after a selection. Probably it should end the editing the common way instead. That caller needs a look once abandon restores frames.

Tests should start from an editor where a section and an offset part were made with the editor's own commands. They then tie the section frame to another shot, or give the offset frame other shots or tick its frame box, and validate, abandon or delete. The drawing's sections and offset parts, with their values, must match each case. In particular, an abandon must leave them exactly as before.